Right now `--record FILE` can only capture the entire demo at native resolution, and the soundtrack exists only inside the video. To make clips or higher-resolution captures, the program's output has to be cut or upscaled afterwards. I want `--scale N` (each pixel N×N, from 1 to 4), `--from POS` and `--to POS` (positions written the same way as `--at`), and `--wav FILE` to also keep the soundtrack. Combinations that make no sense should fail with a one-line error before any work starts, and the usage text should describe all of this.

`ParseRunOptions` walks argv and accepts both `--name=value` and `--name value`. A fixed list decides which names take a value. Each recognised name writes into `TRunOptions`, and any other dash-prefixed argument is rejected as unknown. `--record` only stores a path. The only cross-option check at the end is that `--at` needs `--frames`. So there is nowhere to put a scale, a range or a WAV path, and nothing stops `--record` from being mixed with `--frames`, `--at` or `--bench`.

The new options sit close together, so I'll keep their parsing in a small set of helpers rather than spread it across the main loop. `IsRecordOption` names the four options. It feeds both the takes-a-value list and one dispatch branch. `ParseRecordOption` reads a single value. `CheckRecordOptions` runs once everything has been read. I'll declare all three in the header beside `ParseFrameTargets`, so the rules can be tested without starting a run. In `TRunOptions` I'll add `Scale` (default 1), `From` and `To` as `TFrameTarget`, and `Wav` as a string.

For `--scale` I'll use `strtol` and require the end pointer to land on the terminator, with the value between 1 and 4. That rejects "3x", and an empty value parses to 0 and fails the lower bound. The error message lists the accepted values.

A position has the same form as one `--at` entry, so I'll reuse `ParseFrameTargets` and require that it returns exactly one target. That way "12:32,95.5" given to `--from` is refused, and a single error message covers both malformed and multiple positions. To record that the option was given, I'll set `Armed` on the stored target. What `Armed` means for `--at` targets elsewhere probably differs and still needs a look. For these two fields, the header comment will say it means "given".

The combination checks have to wait until every argument is read, because options can come in any order. If they ran inside the loop, `--scale 3 --record x.mp4` would fail while `--record x.mp4 --scale 3` would pass. So `ParseRunOptions` will end by returning the result of `CheckRecordOptions` instead of plain true. The refused cases are: any recording option without `--record`, where "any" means scale not 1, `From` or `To` armed, or a non-empty WAV path; `--record` with `--frames` (which `--at` requires anyway), because a video cut off at the last picture would look complete; and `--record` with `--bench`. An explicit `--scale 1` on its own is indistinguishable from the default, so it is accepted, and that is harmless. I'm not adding a check here that `--from` comes before `--to`. Whether the run rejects that case needs checking where the range is used. The usage text gets the new lines: the accepted video extensions, that scale 3 gives 1200x900, and that positions are written as with `--at`.

Tests should pin down the following:
- `--scale` accepts 1 through 4.
- It rejects 0, 5, "2.5", "3x" and an empty value.
- `--from`/`--to` accept both ORDER:ROW and seconds, set `Armed`, and refuse a list.
- `--wav` stores its path.
- Each recording option without `--record` fails regardless of argument order.
- `--record` together with `--frames`/`--at` or `--bench` fails.
- Both the `=` form and the separate-argument form work, and a missing trailing value reports "needs a value".